Under Wayland the splash screen tries to centre itself on the primary screen, and the main window saves a left and top position when it closes. Neither means anything there: the compositor chooses where windows go and never reports the position. The program should leave placement to the compositor and save only the main window's size.

Right now the splash constructor takes the primary screen's available geometry and calls setGeometry with an aligned centre rect whenever a screen exists. KeepCentredOverOwner installs a centring filter on the window it is given, and SavePlacement writes MainLeft, MainTop, MainWidth and MainHeight in twips. On a Wayland platform the compositor places windows itself, so a requested position probably does nothing and the frame position the program reads back is not the real one. Saving it leaves a made-up position that would be restored later.

I'll put one predicate next to KeepCentredOverOwner, CompositorPlacesWindows, which checks whether the platform name starts with "wayland". That covers the wayland variants in one place. KeepCentredOverOwner returns early when it is true. The splash skips its centring when it is true, and it still needs a null check on the screen. SavePlacement drops the first two entries, left and top, and keeps width and height. The test under headless weston clears the settings and closes the main window. It then checks that no left or top value is written and that width and height equal the outer size times 15 twips.